A short, truncated PNG that claims a huge size (16384 x 4096 in about 100 bytes) makes the reader allocate the whole picture before the image data runs out. The same happens for a PNG inside an ICO. The reader should refuse such files cheaply, before allocating, and the tests should require that.

The PNG reader currently allocates the full picture for any header it accepts. The allocation-claim tests allow for that with a limit of four bytes per pixel up to readers::maxPixels. That is loose, because deflate cannot expand without bound: a zlib stream of n bytes inflates to at most about 1032 n bytes. So the reader can sum the IDAT lengths and compare that, with room to spare, against the filtered row bytes of the picture, pass by pass for Adam7. If the image data cannot possibly fill the rows, it refuses before allocating. The short-PNG claim then tightens to the same one-megabyte bound the other refusals use.

In the allocation-claim tests, I want the claims to cover a PNG inside an icon as well, both plainly and at the toolkit's minimum side. The icon path should probably reach the same PNG reader check, but I still need to confirm that. To build these cases, I am lifting the one-entry icon builder, which now lives only in the BMP-based icon fixture, into a general helper that wraps any DIB or PNG image. I am also moving its image offset into a shared constant, so the fixture can keep patching width and height at the same place. Tests should also pin down that real files compressed as far as zlib level 9 goes still read. That means 1-bit grey, palette, 16-bit RGBA, interlaced, and IDAT split into 64-byte chunks, so the allowance never refuses a genuine file.